A name lookup that is already running cannot be stopped early today. The caller must wait until the lookup finishes or its whole time limit runs out, even after the operation it belongs to has been abandoned. Callers need to be able to signal, from another thread, that they no longer want the result. The lookup should then return promptly instead of blocking for the rest of its timeout.

At present `look_up` hands the system's lookup to a thread of its own and then blocks in a single `wait_for` on the condition variable for the full `timeout_milliseconds`. That wait returns only when the worker sets `done` or the limit passes, so no other thread has a way to end it. I want to accept an optional `const std::atomic<int>*` and check it while waiting. A shared flag like this needs nothing to wake the condition variable, which fits callers that only set an int. So I fix a deadline from `steady_clock` once and wait in slices of at most 50 milliseconds. Between slices I test the flag. A slice that ends without `done` counts as a timeout only when that slice was the deadline itself. A null pointer keeps the old behaviour apart from the slicing.

Cancellation has no result of its own, so it reports `timed_out`, and the caller tells the two cases apart by its own flag. The platform wrapper `platform_look_up` and its header comment need the new parameter passed through. Numeric hosts still return before any wait. A test should set the flag mid-lookup and expect a return well before the timeout. It should also pin down that a real timeout and a null flag still behave as before.